The run preview's path view joins each point to the next with a straight line. The stage does not move that way when its axes move one after the other: it drives X along a row, then turns the corner and drives Y. The operator then sees diagonals the machine never takes. The preview should draw the real route, corners included, so it matches what the run will do.

Today PathView::paintEvent builds its QPainterPath from mPoints and mStart alone. If there is a start position, it begins there, then draws a line to each point in order. Bounds for scaling come from mPoints, the start, the current position and the rest. Nothing in the widget knows about intermediate stops. The preview probably gets a route from the run's own checks, with the corner positions between points, and the widget needs a way to take that and draw it. I'll add a separate route vector with a setter and a getter rather than inserting corners into mPoints. The points still carry meaning for failing indexes and markers, and mixing corners in would shift those indexes.

When a route is set, the path follows it and replaces the straight lines. When it is empty, the old start-plus-points drawing stays as it is. Route points must also feed the bounds computation, or corners outside the points' box would be clipped. I'll skip non-finite route coordinates so an unknown axis value doesn't break the path. Consecutive duplicate points in a route are harmless. A test should open a preview and pin down both points() and route(), for example a row driven X first and then Y, where the route passes through the corner.